There is no way to crop the frames today. Each frame is kept at the full canvas size, so a recording with borders or empty space around the subject stays that large when saved. I want a crop command, 切り抜き…, in both the preview's and the frame list's context menus. With it I drag a rectangle on the preview, press Return to crop every frame to it, or press Esc to leave without a change. While I draw, nothing else should edit the frames. As an option, cleared pixels should show on a checkerboard so I can see what is transparent.

The main form moves through a TPreviewMode: Frames, TestPlay and the GIF-playing states. Whether undo, redo, removing and moving may touch the frames depends on FramesEditable, which is !PreviewPlaysGif() && !FramesBusy(). The preview and list menus use the same !PreviewPlaysGif() test. A press on the preview clears pixels, with Ctrl across every frame, and Esc only ends a test play. Nothing lets the user pick a region, and nothing changes the canvas size for all frames together.

I will model cropping as one more preview mode, Crop, and not as a flag beside the current modes. EnterMode is already the single place where a mode's side effects start and stop. If I add a CropModeChanged(mode) hook there, it can drop FCropFrom and FCropRect and switch the Return action on or off whenever the mode changes, including when a load or anything else replaces the frames. A separate flag would need resetting at each of those places. Once there is a mode that shows frames but must not let them be edited, "not playing a GIF" is the wrong test. I will tighten FramesEditable and both menus' checks to FMode == TPreviewMode::Frames, so undo, redo, remove and move stay off while a rectangle is being drawn.

Return is the risky part. A shortcut bound to Return for the whole window would take the key from buttons and from typing in the delay edit. So FCropApplyAction is kept as a QAction pointer that is enabled only in Crop mode, and CropModeChanged toggles it. In EscapePress, Esc gains a LeaveCrop branch next to the test-play one. PreviewClick returns early in Crop mode, because the press belongs to the drag handlers. That needs the preview to report drags. I will add MouseMoved and MouseReleased signals to TPreview, add SetCropRect so it draws the rectangle with the outside darkened, and add a PreviewRectOfPixels helper that maps canvas pixels to the fitted preview area. The checkerboard is a TPreview setting and needs a FrameToImageWithAlpha, because the present FrameToImage drops alpha.

Edge cases are tricky. A drag can start or end outside the fitted picture, so the points need clamping into the canvas. A zero-size drag should not give an empty crop. When the picture is shrunk, one canvas pixel can be thinner than a preview pixel, so the drawn rectangle can come out with no height. Sides up to 65535 must map without overflow. Whatever replaces the frames mid-drag must end the mode, and EnterMode covers that path. A save holding FramesBusy should probably also block the crop from being applied, and the apply path still needs a look.

On the form, SetUpCrop is called once from the constructor, next to SetUpEditing. AddCropMenuLines adds 切り抜き… to both menus, and the checkerboard choice only to the preview's menu. The slots CropClick, CropPress, CropMove, CropRelease, CropApplyPress and CheckerboardClick live in their own source file, the same way the timing and edge code does. TCropTest becomes a friend so that tests can reach the mode and rectangle state.

Tests should pin down the following. Entering crop turns off undo, redo and list edits. A drag sets the rectangle in canvas pixels, clamped. Return crops every frame to that size, as one step of history. Esc leaves the frames unchanged. Return does nothing outside the mode. Loading new frames mid-crop drops the rectangle. On the preview side, a drag emits a press, moves and a release, FrameToImageWithAlpha keeps cleared pixels transparent and is an independent copy, and the pixel-rectangle mapping holds for enlarged pictures, reduced ones and very wide ones.